Saving a file (for example a PDF export) can report success when the disk fills up. A write then goes through only partly, nobody notices, and a truncated file replaces the good one. Any short write should instead fail the save with the German "incomplete" error and leave any earlier file untouched.

Today SpeichereDatei hands the QSaveFile straight to the writer callback. Once that returns, it checks only error() and commit(). A write that returns fewer bytes than asked for, which can happen on a full disk, probably sets no error. So commit() can succeed on a truncated file. Patching every caller, such as SchreibePdf feeding a QPdfWriter, to check each write's return value is not realistic, because the writes happen inside Qt. I'll wrap the QSaveFile in a small sequential, write-only QIODevice. Its writeData forwards to the target and marks a failure if the byte count differs. After the first failure it refuses every later write.

The callback signature becomes QIODevice&, so the header forward-declares QIODevice instead of QSaveFile. SpeicherePdf's lambda must change to match, and other callers still need a look. After the callback returns I close the wrapper and then check its failure flag along with error(). On any failure I call cancelWriting() before raising nichtVollstaendig. A test should simulate a short write and confirm that the error is raised and the old file stays unchanged.